The file-scope constants in the IO pump and the profiler use a `k_` prefix, for example the sentinel meaning "no trace lane". That clashes with the naming used elsewhere in the project, where constants are upper-case. They should follow that convention so the code reads consistently, with no change in behavior.

In the IO pump, a sentinel constant of 0xFF marks a request that got no trace lane. `started` writes it into `request->trace_lane` before it checks whether the profiler is recording. `finished` compares against it to skip requests that never got a lane, and resets the field before ending one. The profiler source has the same `k_` style for its tracked scope depth, the untracked scope name, and the thread-id bases for process and lane tracks. The project otherwise names constants in upper case, like `PLATFORM_IO_MAX_IN_FLIGHT`, so I'm renaming these to match, for example `NO_TRACE_LANE`.

This is a rename only. Values, types and every use site stay identical, so `started`, `finished` and the lane bookkeeping behave exactly as before. The constants sit in anonymous namespaces, so nothing outside these files can refer to them. I should still grep for any leftover `k_` names. Existing tests of the trace lanes should pass unchanged. A new test adds little beyond confirming that the build succeeds.